The `SaveScreen` routine's line wrapping does not match the formatting the rest of the codebase uses. Some statements run past the column limit. One condition is split across lines even though it fits on one. Running the formatter over this file therefore produces churn that buries real edits in review. Please bring `SaveScreen` in line with the project's formatting rules so the formatter leaves it alone. Its behaviour must stay exactly as it is: same checks, same resampling, same pixel copy, same save paths.

`SaveScreen` does four things in order. It rejects the call when there is no file manager, no `Bases`, no base folder, or the extension is not ".brm". It resamples the screen with `StretchDraw` when the requested size differs from the current one. It copies pixels into a 24-bit `TPicture`. It then either writes to a memory or "save:" member or goes to a confined host path. None of that logic needs to change. The problem is only how a few statements are laid out.

The early-return guard is split after the `HostFolderExists` term, but the whole condition fits on one line, so the formatter joins it. Three other statements are too long and get wrapped:
- The `StretchDraw` call is rebalanced so the source rectangle starts the continuation line together with the trailing boolean flags and the 255.
- The `SetPixel` call inside the nested loop is broken after the coordinates, with the colour conversion on its own aligned line.
- The "save:" check that calls `services.StoreSaveMember` breaks after the `&&`, before the negated call.

I am reformatting by hand to the formatter's output rather than restructuring. Another option is to pull the converted colour into a local variable so the `SetPixel` line gets shorter. That would be an edit to the logic dressed up as formatting, and it would make review harder. Short-circuit order matters in the guard and in the "save:" branch, because `files` must be checked before it is dereferenced and `StoreSaveMember` must exist before it is called. Joining and splitting lines keeps every operand in its original order.

No tests should need to change. Existing save tests covering a ".brm" name, a resized save, and a "save:" member whose store callback fails should all still pass. Running the formatter afterwards should report no further changes in this function.